The check report marks each entry passed or failed but never says why one failed. A reader sees `passed: false` and has to work out the cause from the raw fields. Each failed entry should carry a short reason in the JSON report and in the HTML index.

Today the verdict comes from `checkPassed(result, sent)`, which returns a bool: the load must land below 400 with `document.referrer` matching the referrer that was sent. The causes it folds together are an error string, a timeout, a missing status, a status of 400 or more, and a mismatched `document.referrer`. The report keeps only that bool. I'll add a companion `checkFailure` that names the cause and store it on `CheckedEntry` as a new string field next to the screenshot. That means every aggregate initializer needs one more member, including the refused entry in the test helpers. I'm not deriving a message inside the report writer, because `checkFailure` should stay beside `checkPassed` so the two can't drift apart.

For a refused entry, the failure should equal the error text. A 404 reads "status 404". Timeouts, a missing status and referrer mismatches each get a fixed phrase. The JSON gains a "failure" key. The HTML shows "failed: " plus the reason, HTML-escaped like every other text field. The tests should pin each message, the JSON key, the escaping, and an end-to-end check that the refused and 404 entries report the right reason.